The folders that the "Send files…" and "Send a folder…" choosers remember are held in a process-wide static inside the send-choice code. That hidden global state leaks between tests, which have to call a reset function before and after each run to stay independent. It also cannot be owned by anything. The remembered folders should belong to the open viewers as a group, with the same behaviour as today. Each kind of choice still opens where that kind was last chosen this run, falling back to home.

Right now SendChoice::of reads the last folder for a kind from a function-local static array of two paths. SendChoice::chosen writes the parent of the first chosen path into it, and does so only when the choice is not empty. The tests depend on SendChoice::forgetFolders to clear that static, which shows the state is global rather than owned by anything. I want the memory held by the viewer window list, which already owns shared things such as the shortcut capture. It should be passed explicitly into both calls.

I'll define a small nested type in SendChoice, Folders, with one path for files and one for folder. It gets an of(Kind) accessor in const and non-const forms, so the call sites stay as simple as the old lastFolder helper. SendChoice::of takes a const Folders& and chosen takes a mutable one. forgetFolders goes away, and so do the anonymous-namespace helpers and the array include. The behaviour has to stay the same. An empty or vanished folder still falls back to home through the empty and is_directory checks. A cancelled (empty) choice leaves the remembered folder alone. A chosen folder is still recorded by its parent. The list needs a sendFolders() accessor that returns a reference, and the Qt side, or whatever widgets call of and chosen, probably needs to pass list.sendFolders() through; that wiring still needs a look.

In the tests, each case that called the reset function builds its own local Folders in place of the reset calls. Keep the checks that each kind opens where it was last chosen, that a cancel changes nothing, and that a removed folder falls back to home. The window test should use list.sendFolders(), so the list-owned instance is exercised too.